The query benchmark only measures processor time across many samples, and on a shared or busy machine those timings are noisy. That makes it hard to tell whether a small change to the query code really helps or hurts. I want a way to run just a fixed number of queries over a reply of a chosen size, served from memory, with nothing else timed or printed, so it can be run under an instruction-counting profiler and give a stable count. It should also print the report's hash so two runs can be checked against each other.

Right now main reads an optional sample count from argv[1], defaulting to 201, then runs every section. Each one repeats batches of Query_Run and takes a median of processor time. Under callgrind that is slow, and the collected counts mix in setup, the repeated batches and the other sections, so there is no single clean number to compare between builds. What I need is a mode that does the least possible: set up the runtime and window, serve one escaped reply of ENTRIES entries from memory, prepare the service for QUERIES queries, run Query_Run that many times, and return the report text.

I am adding it as a leading argument, --only ENTRIES QUERIES, recognised only when argc is exactly 4, and checked before the sample count is parsed. Otherwise "--only" would be read by atoi as 0 and clamped to one sample. The time source must still be fixed first, so that reports are deterministic and their hashes comparable. Entries are clamped at 0 and queries at 1, so a bad number still produces a run. The helper, RunQueriesFromMemory, mirrors the from-memory setup the timed section probably uses: RecordingRuntime, PrepareWindow, MemoryService over Bench_TraceReply with EntryValues::Escaped. Leaving the timing out is what keeps the profiled region down to the queries, with callgrind's --toggle-collect on Query_Run().

I print the query count, entry count, report size and the Hash of the report, and return 0. The header comment documents the mode and gives an example callgrind line. For a check, the same arguments should give the same hash on repeated runs, and the normal mode should behave as before.